When the shortcut refresh cannot make its administrators-only staging folder, it loses the real reason. The callback that makes the folder can only hand back a path or an empty string. The refresh then reports every such failure as "path not found", which hides the actual Win32 error, such as access denied or disk full. The log line for a shortcut that was not created should carry the true error, so that failures in the field can be diagnosed. Successful refreshes must behave exactly as they do today.

Today the private-folder callback that RefreshShortcuts takes returns a bare string. In the dialog, make_folder calls saved_links.Create(GetTempFolder()) and turns any non-success result into an empty string. WriteShortcut, in turn, treats an empty strPrivateFolder as a failure and returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). The error code from Create is dropped at the callback boundary, and that is why the logged reason is made up.

I'm changing the callback to the form DWORD(std::wstring*). It returns the Win32 code and fills the path only on success. I could encode the error inside the string or pass a separate out-parameter for it, but returning the code directly matches how Create already reports errors, and it keeps the path and the error from disagreeing. In WriteShortcut I call makePrivateFolder(&run->strPrivateFolder) only while that string is empty. On failure I clear the string, in case a callback wrote part of a path before failing, and return HRESULT_FROM_WIN32 of the real code. Because the string is still empty afterwards, a later entry in the same run tries to make the folder again, just as before.

Other places have to follow. The declaration and its comment in the header need the new type, the RefreshRun member makePrivateFolder must change, and the dialog's lambda has to return Create's error. The test fixture's callbacks need to write PrivateFolder() into the path and return ERROR_SUCCESS. This keeps the existing expectations unchanged, which checks that the success path is untouched. A useful extra test would have the callback fail with a specific code and confirm that the log line reports that code and not path-not-found.